The terminal side always keeps its cache, and a user has no way to say "run this session but keep nothing," or "just forget what is stored." Two command-line options are wanted: `-nokeep` and `-forget`.

`-nokeep` only makes sense with a session, so it must come with either `-line` or a command. On its own it should be refused.

`-forget` should work with no session at all. It may also come with a command or a line, and it may be combined with `-nokeep`. The usual rule still holds: a line and a command together are refused.

Without either option, the cache is kept as today.

The terminal's command-line test checks `TermOptions` after parsing and then runs a list of argument sets that must be refused: no line and no command, both at once, bad numbers, a `-fetch` with one argument, unknown flags. I am adding two booleans to the options, `nokeep` and `forget`, and the test has to pin their defaults and their pairing rules. After the existing successful parse, I assert that neither is set, since keeping is the default.

For the accepted cases, a small table is clearer than repeated parse calls. Each row holds the args and the expected pair of flags. The rows are:
- `-nokeep` with a command
- `-nokeep` with a line
- `-forget` alone
- both flags alone
- `-forget` with a command

I name the first argument and the count in each failure message so a broken row is identifiable. The row with both flags and no session matters: `-forget` lifts the need for a session even when `-nokeep` is present. So the parser cannot simply check `-nokeep` against the session state on its own.

For refusals, I add bare `-nokeep` and `-forget` with both a line and a command. The second confirms that `-forget` does not loosen the one-session rule.

This same test file also has to follow the header move from `relay/link` and `relay/xspec` to `proto/...`, and the rename of `ClientRec` to `XspecClient` along with its queue initialiser. The sibling xspec tests, fuzzers and helpers get the same mechanical change. I keep those edits purely textual in the `EndOf` fixture, with the same client id, byte order and encode init. That way the fixture's behaviour does not shift alongside the new option checks. The parser and whatever actually discards the stored cache still need a look to be sure they match what these rows expect.